The registration tests are split in a way that leaves a gap. The round-trip test registers once and checks that unregistering leaves only the bare CLSID key. It never proves that unregistering spares keys that belong to someone else. The replacement behaviour lives in a separate test. I want one test that covers the whole lifecycle on a registry that already holds foreign data. A second registration must drop stray subkeys under our class. Unregistering must remove everything of ours and leave another class under CLSID in place. After that, creating the object must fail with 0x800401F3.

Today there are two related tests. RegistrationRoundTripLeavesOnlyTheClassesKey runs regsvr on a clean registry and checks the "DllRegisterServer in " output. It then calls Version by ProgID and by CLSID, unregisters, and expects ClassesRootKeys() to equal exactly {"CLSID"}. It finishes by checking that a silent second unregister succeeds and that Call fails with exit code 2 and 0x800401F3. SecondRegistrationReplacesTheClassKeyAsAWhole registers, adds a Foreign subkey under kClassKey and a foreign class under HKCR\CLSID, registers again, checks that Foreign is gone and InprocServer32 remains, then unregisters and expects CLSID plus the foreign class to survive.

The weakness is that the round-trip expectation of only {"CLSID"} comes from an empty registry. It would still pass if unregistration deleted the whole CLSID subtree or anything else nearby. The second test does cover foreign data. But it never checks that the object is really unusable after unregistering, or that a repeat unregister is harmless, in the presence of foreign data. Having two half-tests means neither states the full contract.

I prefer to fold them into one scenario over adding a third test. First I call Register() and plant the foreign entries: a foreign class key, and a Foreign subkey under our own class key, both added with "reg add ... /f". The subkey no longer needs the default-value arguments. Next, the regsvr call the test already makes becomes the second registration, and its output check stays. Right after it I assert that kClassKey\Foreign is gone. Then the ProgID and CLSID calls follow and still have to work. After unregistering, ClassesRootKeys() must equal exactly {"CLSID", foreignClass}. An exact comparison shows both that our class key and subkeys are gone and that nothing else was touched. The existing tail then runs against a non-empty registry. That tail is the repeat silent unregister, the exit code 2 check, and the 0x800401F3 message.

The InprocServer32 presence check can go. The working calls by ProgID and CLSID after the second registration are stronger evidence that the class key was rebuilt correctly. The test is renamed RegistrationRoundTripRemovesAllOfOursAndNothingElse to state that contract. One edge to keep in mind is key ordering: the expected vector assumes ClassesRootKeys returns CLSID before the foreign class, as the old second test already did. That ordering probably holds because the helper sorts or lists depth-first, which is worth a quick look. The std::find use needs <algorithm>, which the old test already relied on.

No production code needs to change for this. If the merged test fails, it points to a real defect in how the server's register or unregister entry points handle existing keys. The merged test pins down that re-registration is whole-key replacement, that unregistration is scoped to our class, and that it is idempotent.